Kept sample items (ids whose file was not found or could not be read) are shared by every plug-in instance. So one instance's document can change what another instance saves. If another instance loads the same id, the first instance's kept item is dropped. Two documents naming different files under one id also share a single kept item. Each instance should save exactly what its own document said about the ids it could not load.

Today `skipped_` maps an id to one kept item plus a set of holders. `cacheEntry` erases the whole entry as soon as any sample is cached under that id. `holdKeptItems` adds the holder to the set when it names the id, removes it otherwise, and drops the entry once the set is empty. Ownership therefore exists only as reference counting. The item's content belongs to whoever read it first, and any other instance's load wipes it out. That is the cross-talk: instance B loading the file under id X removes instance A's record of the file A's document named.

I'll key each id's kept items by holder, so `skipped_` maps an id to a map from holder to `Skipped`. A null holder stands for items read with no instance behind them. `forgetKept(id, holder)` removes one holder's item and drops the id once nothing is left.

- `cacheEntry` forgets only the unheld item. A holder's own item stays until its own document names the id again, and the document reader does that through `forgetKept` with its own holder.
- In `holdKeptItems`, a named id adopts the unheld item for this holder, but it does not overwrite an item the holder already has. An unnamed id loses this holder's item. The unheld item is erased on every pass, so it is either adopted by the first holder that names it or dropped.
- `countKeptItems` now sums each holder's items.

Still to do elsewhere: `keepSkipped` must store the item under `read.holder`, and the code that writes kept items on save should probably emit only the saving holder's items, which needs a look.

Tests should cover:
- Two holders naming different files for one id each write their own file back.
- A sample cached for one holder does not remove another holder's item.
- An item read without a holder goes to the first holder that names it, and otherwise disappears.
- The count includes each holder's items.